The modulated read of the four late delay lines in the reverb's feedback network costs more than it should. When modulation depth is above zero, each output frame does a separate six-point fractional read for every line, one after another, and the scalar interpolation math gets no chance to run across lines. This matters because the network runs per frame, and modulation is a common setting. The output has to stay sample-for-sample the same as the current interpolation. Only the cost of producing it should drop.

Right now, in processNetwork with modDepth_ above zero, the loop over the kLines late lines does three things per line. It computes a modulation offset from parabolicSine(phase_[u]), advances and wraps the phase, and calls readLate(i, m). readLate takes the line's ring, forms the fractional read position as writeCounter() − 1 − lateDelay_ minus the modulation, and floors it by truncating and stepping down for negatives. It then gathers six samples around the integer index and hands them to lagrange6, which builds the Lagrange weights from prefix and suffix products of the six distances. Each line is a self-contained scalar call, so the compiler sees four independent chains interleaved with phase updates and never gets the weight arithmetic of several lines in one place.

The need is throughput, not a change in result. The weight computation is the same straight-line arithmetic for every line, differing only in the fraction. If the lines are handled together, that arithmetic can be laid out across lines. I want the math identical so the output does not move.

My plan is to have readLate take all kLines modulation values at once and write all kLines outputs. It runs in two passes. The first pass, per line, computes t, floors it, stores the fraction f[u], and gathers the six samples into a y[k][u] layout, tap-major with lines contiguous. The second pass computes the weights and the weighted sum per line from f and y. Lines then sit next to each other in memory for each tap, which is what lets two lines' weights be worked out side by side. lagrange6 becomes unused and goes away, and its weight formula and the ∓120, ±24, ∓12 constants move into the second pass. I could have kept lagrange6 and just called it in a tighter loop, but its one-line-at-a-time, pointer-to-six-floats signature is exactly what keeps the lines apart. I keep the hand-rolled floor, since the truncate-then-step-down is valid for negative t and avoids the library call.

The caller changes so the modulation loop only fills an m array and advances the phases, and the single readLate(m, l) call follows it. The phase order and wrap are untouched. The unmodulated branch still uses late_[u].delayed(lateDelay_[u]) directly. The declaration in the header changes to the array-in, array-out signature, with a comment saying each line reads modulation[i] frames further back. I still need to check for any other callers of the old readLate(int, double) form.

The floor edge cases carry over unchanged. When t is an exact integer, the fraction is zero and the weights collapse to y[2]. When t is negative and not an integer, i steps down and f stays in [0, 1). The six taps span i−2 to i+3 through ring.at, the same as before. The only risk to exact equality is floating-point evaluation order. The sum and products are written in the same order as before, but a compiler free to contract into FMA could differ, and it could have done so before as well. It is worth confirming the build settings treat the two forms alike.

A test should drive the network with modulation on and compare its output bit-for-bit against a reference run of the old per-line routine, over enough frames for the phases to wrap. It should include reads whose fraction lands exactly on zero. A separate check on the interpolator with known polynomial inputs of degree up to five should reproduce them exactly at fractional positions, which confirms the weights still sum and signs are correct.